Several of our test files repeat the same boilerplate. Each one computes a package's lower-case hex SHA-256 by hand. Each one builds the standard version 2.0 manifest JSON, either with a string template or with a placeholder-expansion helper. Each one starts the event loop behind a 30-second watchdog timer that it wires up itself. The copies can drift apart, and a fix made in one place can easily be missed in another. I want the network, window, publish and end-to-end tests to get these from one shared place in the test support code, so each test reads as what it checks. Test behaviour must not change.

In the network test, three things are written out inline. The digest is computed by hand twice, in `init` and in `usePackageWithNoise`, with `QCryptographicHash::hash(..., Sha256).toHex()` wrapped in `QString::fromLatin1`. `run` builds a single-shot `QTimer` that calls `QCoreApplication::exit(1)` after 30000 ms and then compares `QApplication::exec()` to 0. The "good" manifest is built two different ways. `largePackage` and `hostileServer` push a template with `%URL%`/`%HASH%` through `expand(...)`. `certificates` formats a `QStringLiteral` with `.arg(url, digest)`. The publish and end-to-end tests hold the same digest code, and the window test holds the same watchdog code.

I'll put three helpers next to `readFile` in the shared test support file. `hexDigest(bytes)` returns the hex SHA-256. `goodManifest(url, package)` formats the version 2.0 JSON with that URL and the package's digest. `execWithWatchdog(timeout = 30000)` arms the single-shot timer and returns `QCoreApplication::exec()`. That file then needs the includes for `QCoreApplication`, `QCryptographicHash` and `QTimer`.

I considered routing everything through the existing `expand` helper instead. I'm not doing that, because `expand` is a member of `tst_Network` and the other test classes cannot reach it. `expand` stays in place for the many other cases that use placeholders. Only the plain good-manifest case moves to `goodManifest`.

There are a few edge cases. `goodManifest` takes the package and hashes it itself instead of reading the `digest` member. That is right only if the package passed in is the one the server serves. In `largePackage` and `hostileServer` I pass the `package` member after `usePackageWithNoise` has replaced it, so the digests match.

In `certificates` the URL comes from the `url` lambda, which picks the weak server or the normal one, so that choice stays as it is.

In `hostileServer` the manifest must remain non-const, because the Endless mode overwrites it with 65536 spaces.

The watchdog returns exit code 1 as before, and the default timeout stays 30000 ms. Calling `QCoreApplication::exec()` rather than `QApplication::exec()` runs the same event loop.

No new test is needed. The existing tests must still pass with identical results, and that is the check that the helpers reproduce exactly what the inline code did: the same lower-case hex, the same manifest bytes, and the same timeout behaviour.